The parsed-template cache in ParsedTemplates::get holds its mutex while comparing the whole template text and copying the cached parsed page, so concurrent renders contend on the lock. It also copies the template source into each new cache entry. Work under the lock should shrink and the extra copy should go, with caching behaviour unchanged.

Right now get() locks mutex_, looks up the path, and compares the stored source against the caller's source under that lock. On a hit it returns the page, so the mustache object is copied while the lock is held too. On a miss it builds the Entry from a copy of source plus a freshly parsed mustache, and then locks again to insert it. Templates can be large, so the string comparison and the page copy inside the critical section serialise renders for no good reason.

My plan is to copy only the shared_ptr under the lock. Then I compare sources and return the page after the lock is released. The shared_ptr keeps the entry alive even if another thread clears parsed_ or replaces that path in the meantime. On a miss I parse into a local first. An invalid page is still returned without being cached. Only a valid page is moved into the Entry, together with the moved source, which removes the copy.

The eviction rule stays as it is. If parsed_ holds 64 or more entries and the path is new, the cache is cleared. Two threads that miss on the same path may each parse it, and the last one to store wins. That matches what the current code already allows.

A test should check three things. A repeat call with identical source reuses the cached page. Changed source gets re-parsed. An invalid template is returned but not stored.